When "job set Wert=..." changes a counting series' next value, the ledger that records which values the series actually gave out is not consulted, and its next value is not updated. The ledger should decide, chosen by --series-db and --series, and a ledger that fails should end with exit code 4.

Today RunJobCommand takes series_cards and yes as loose arguments. It judges a wound-back Wert only through ValueAlreadyGivenOut against the stored next value, and asks GivenOutValueConfirmed for the operator's yes. For a counting series that guess can be wrong, and the ledger never learns the new next value. Opening the ledger needs the --series-db and --series choices, which live in the command-line options. So I pass the whole CardOptions in place of the loose arguments. This means cli_options.h has to be included, and every caller must be updated to pass the options. Count and yes then come from options.count and options.yes.

When the value changes and IsCountingSeries holds, I open the ledger. A ledger that cannot open returns kExitLedger. ValueFreeInLedger decides the refusal: an empty Failure() means the operator refused, which is usage, and anything else is a ledger error. Other series keep the old check. I save the settings or the job file first and call SetNext after. If the ledger then fails, the next write still accepts the stored value as its start value. Tests should pin down: a reused value is refused without --yes, a broken ledger returns 4, and the ledger's next value is set after a successful save.